The instalment certificate reads a document's instalments from the PARCELAS recordset opened with the window, so rows another workstation stored since then are missed. The certificate, the received-commission sum and the recalculation each walk a document's instalment rows in their own way. All three should read the same run of rows, as they stand now.

Today Form14::readDocumentInstalments reopens PARCELAS through instalmentRowsAsTheyStand, finds the first row with that PROPOSTA and reads ahead. It then walks at most kRows rows in table order, stopping at a row of another document or at the end. SumReceivedCommission does its own walk up to MaxInstalments (probably the same twelve). It builds the criteria from the digit text and compares owners as doubles. LoadInstalmentsForCertificate walks recordsets_->PARCELAS from MoveFirst, on the window's old recordset. Three near-copies drift apart, and the certificate's copy is the one reading stale rows.

I'll move the walk and the DocumentInstalments struct beside SumReceivedCommission as one run reader taking a recordset and a document number. Form14 keeps only the reopening, now a static helper that reopens any window recordset from the main database. The certificate then loads through readDocumentInstalments. One edge: the commission's digit text can exceed int32, so it must parse to a long long and return 0 when it does not fit. Tests should pin the stop at another document's row, at twelve and at EOF. They should also pin zero for an oversized number, and that the certificate sees rows added after the window opened.